Reading an employee's rows from a monthly block is harder to follow than it should be. The "rows ordered by employee" rule is written twice, once where a block's rows are sorted and again where one employee's rows are looked up, and the two must always agree. The lookup also hands back two raw pointers, so every caller has to compare and subtract ends to know whether any rows exist and how many. Callers should instead get one range they can test for emptiness, count and walk directly, with the ordering defined once. Behaviour must not change.

Today `LecturasMes::Lee` fills `b.porEmpleado` with one (idEmpl, row index) pair per row. It then stable-sorts the pairs with a lambda that compares only `.first`, so each employee's rows stay in the order they were read. `DelEmpleado` runs `std::equal_range` over the same vector with a key of (idEmpl, 0) and a second, identical lambda. It then turns the two iterators into pointers by adding their offsets to `porEmpleado.data()` and returns them as a pair. `PuedeHaber` returns true when there is no block, and otherwise checks whether the two pointers differ. `Filas` compares them to decide between `b.vacio` and an empty result, and subtracts them to size the reserve and to set `r.rows`.

The real risk is the duplicated comparator. The binary search is only correct if it uses exactly the ordering the vector was sorted by. Two separate lambdas can drift apart in a later edit, for example if one starts comparing `.second` too, and nothing would flag it. I want a single named comparison, `PorEmpleado`, in the anonymous namespace, used both by `stable_sort` in `Lee` and by `equal_range` in `DelEmpleado`. Because it ignores `.second`, the 0 in the search key stays irrelevant.

For the return type, `porEmpleado` is a contiguous vector, so `std::span<const std::pair<int32_t, size_t>>` describes exactly what `DelEmpleado` finds. It can be built straight from the two iterators `equal_range` gives back, which removes the `data()` offset arithmetic. I could return the vector's iterator pair instead, but that keeps the begin/end juggling at every call site, which is the awkward part. A span offers `empty()`, `size()` and range-for. `PuedeHaber` then becomes a single `!b || !...empty()` expression. In `Filas`, the reserve uses `suyas.size() * cols`, the loop walks the span, and `r.rows` is set to `suyas.size()`.

Edge cases. When the employee has no rows, or `porEmpleado` is empty, `equal_range` returns two equal iterators. A span built from them is empty and nothing dereferences it, so the aggregate path still returns `b.vacio` and the non-aggregate path still returns the block's columns with zero rows. The span points into `b.porEmpleado` and is only valid while the block lives and that vector isn't changed. `Filas` moves values out of `b.filas.values`, not `porEmpleado`, so the span stays valid through the loop. The rule that each employee's rows are given once, moved rather than copied, is untouched.

The header has to change with the source. It needs `#include <span>`, and the declaration of `DelEmpleado` must carry the new return type. Its comment already calls the result a range of `porEmpleado`, which now fits better. `std::span` and its iterator-pair constructor need C++20, so I should confirm the project is built at that standard. `DelEmpleado` is private and static, so probably no other callers exist, but I'll grep to be sure.

Tests should check that behaviour is identical. `PuedeHaber` should be true with no block, false for an employee with no rows in a block, and true otherwise. For a block where several employees' rows are interleaved, `Filas` should return exactly one employee's rows, in read order, with `rows` equal to their count and values matching the source columns. An aggregate reading for an employee without rows should return `b.vacio`. A non-aggregate one should return zero rows with the block's columns set.